Pictures can now be tagged with the teeth they show and the view they were taken from, but nothing checks that this reaches the DICOM objects sent to the archive. An archive or viewer should be able to tell which teeth and which view a picture holds, using the standard's codes, with deciduous teeth coded as deciduous. A picture without tags should carry none of this. The tagged objects must still agree with the rest of their study and series, and dciodvfy and dcentvfy must still find no error in them.

The object set fixture builds one patient's pictures over two days, a worklisted patient with a birth date, and a picture saved again with strokes. MakeAll turns them into DICOM objects. The tests check that objects of one study or series agree and that the dicom3tools validators accept them. None of these pictures has teeth or a view, so the tests never see the coded anatomy an object should carry once a picture is tagged.

I want to tag pictures in SetUp rather than in a separate fixture. That way every existing test, including the dciodvfy and dcentvfy runs and the DICOMDIR export, also covers objects that carry the new sequences. If a sequence is malformed or sits in the wrong module, the validators should flag it, and that is cheaper than a second setup. I tag through records::SetPictureTags with the patient directory and the picture's file name. That is the same store the records tool's `tag` command writes (a Teeth.txt beside the records), so the fixture goes the way a clinic would. The logical paths use backslashes, so I need a small FileName helper that keeps the part after the last one. The first own picture gets teeth 11 and 21 with the frontal view. The third gets 55, a deciduous molar, with the upper occlusal view. The second stays untagged.

The new test runs dcmdump on the files and counts substrings, so I add a Count helper that counts occurrences without overlap. For the first picture I expect one Primary Anatomic Structure Sequence (0008,2228) holding both teeth. I expect one item with 422653006 for 11 and one with 424399000 for 21, both from CID 4018. I also expect one Anatomic Region Sequence (0008,2218) carrying 123851003 for the mouth, and one View Code Sequence (0054,0220). The coding scheme SCT should appear exactly three times: two teeth and the mouth. Pinning that count also fixes that the view is not coded with SCT in this object. I should confirm that is what the writer emits before I commit to it.

For the deciduous picture, the point is that tooth 55 comes from CID 4019, not 4018. So I check 27855007 and its meaning, "Deciduous maxillary right second molar tooth", exactly, because a wrong lookup table would most likely show up there. For the untagged picture, neither (0008,2228) nor (0008,2218) may appear at all. Tagging one picture must not bleed into its neighbours, and an absent tag must not become an empty sequence.

The test relies on m_files[i] being the object of m_ownPaths[i]. That probably holds because MakeAll makes objects in order, and kSavedWithStrokes already indexes m_files the same way, but I will confirm it. Tagging also has to happen before the worklist file is written and before MakeAll runs, and each call is wrapped in ASSERT_TRUE with the error text. When dcmdump is not installed, the test skips the way the others do.

Beyond this test, the DICOM writer must read the tags and emit the three sequences with the right code tables, and records/toothtags.h must provide SetPictureTags, View and the tag structure. The opening comment of the test file also needs to mention that some pictures are tagged, so the fixture's description stays true.